The sources do not follow one consistent layout. Some files break every short `if` or `for` body onto its own line, put class braces on a new line, bind `*` and `&` to the name, and use one space before trailing comments. Others do the opposite, and include order differs between files. I want the whole tree, including this small Qt idle-baseline helper, laid out the way the project's formatter settings say. Behaviour must not change. Mixed layout makes reviews noisy and makes every later formatter run touch unrelated lines.

This helper program has three parts. `NotifyReady` sends `READY=1` over the `NOTIFY_SOCKET` datagram socket. `ProgramWindow` loads a palette, font and style sheet from the `NormalBlue.INI` skin and builds a main window with menus, a toolbar and status-bar pictures. The rest is an optional do-nothing poll timer. Its logic is fine. What is off is the layout. The POSIX headers `sys/socket.h`, `sys/un.h` and `unistd.h` sit after the Qt and standard headers. Single-statement `if` and `for` bodies, such as the early `return false` guards, the `pal.setColor` call and the `m->addAction` loop, each get a line of their own. The palette role table is packed three pairs to a row with hand alignment.

The same drift shows up across the project. Elsewhere, one-line functions are spread over four lines and class braces sit on their own line. Pointers and references are written as `const char *data`. Trailing comments have a single space before `//`. I want one mechanical pass that brings every file in line, so that later formatter runs produce no noise.

Here I reorder the includes so the C-style system headers come before the Qt block. The `<c...>` standard headers and `<memory>` stay at the end. That grouping is probably what the include-category rules produce. I also collapse the short guarded statements and loops onto one line and let the palette initializer reflow to two pairs per row. I could hand-tune each file to my own taste, but then the next formatter run would undo it. Applying the configured style as it stands is the only choice that stays put. I am not touching names, comments or any statement's meaning. In the test and header files, the same pass attaches class braces, moves `*` and `&` to the type, and adds a second space before trailing comments. It wraps a long `SCOPED_TRACE` message where it exceeds the column limit and joins short functions onto one line.

The one change here that is more than whitespace is the include move. Putting `sys/socket.h` and friends ahead of `QApplication` could in principle matter if a Qt header or a system header defines a macro the other relies on. I don't expect a clash, but it has to compile to be sure. The `sendto` call in `NotifyReady` is already a long line and stays as it is. The folded `for` over the status-bar icons also has to fit the limit, or the tool would not have joined it.

Nothing else in this file needs to change. No caller depends on formatting. Other files get the same treatment in the same pass so the tree ends up uniform. They include the launch text helpers, the `IODevice` header and the serial read tests. Mixing formatted and unformatted files would leave the problem half solved.

For verification, the pinned behaviour is "nothing changed". The project should build cleanly, since the reordered includes are the only thing that could upset compilation. The existing read-timeout and overrun tests should pass unchanged, because only their whitespace and comment spacing move. Running the formatter again should produce no further edits, which is the real check that the style is applied consistently. If there is a format check in the build, it belongs there. For this helper, a quick manual run should show `READY=1` still being sent and the skinned window still appearing.